We check that a dictionary server that dies mid-command fails the command and leaves the existing document alone. We do not check a server that stays connected but stops answering. In that case the reader could wait a long time, the user might get no server error message, and the good document on disk might be damaged. The wanted outcome: whether the server hangs while connecting, while matching or while fetching meanings, the "new … --fill-all" command returns failure within a few seconds, shows the usual server error message, and leaves the earlier document byte-for-byte unchanged.

The existing test ALostServerFailsTheCommandAndKeepsTheDocument covers a server that goes away. A lost server is noticed through the disconnect. A frozen one is noticed only when a call's timeout ends. So the hang case needs its own test, and I want it beside the lost-server one so the two read as a pair. The test first runs the command normally to produce b.QDW and reads its bytes. Then, for each freeze point, it starts a server that freezes at its Nth busy tick, builds a HeadlessReader whose factory calls BusServer::create with a 500 ms timeout on a private-bus connection, and runs the same command again. I pick ticks 1, 3 and 6 to land in the connection, the matching and the meanings phases. That tick-to-phase mapping is an assumption, and the server's tick counting still needs a look to confirm it.

For each tick the test checks four things. The command returns 1. It finishes in under 5,000 ms, which is generous against a 500 ms per-call timeout but still catches a wait with no bound. The RecordingPresenter captures the server error text. The document's bytes equal what they were before. Every expectation carries the tick number, so a failure points at the phase. The freeze has to be triggered through the server's environment; I still need to confirm the ServerFolder supports an environment override like that.

A frozen server does not exit when its bus goes down, so each iteration must end it itself. To find its process I open a separate probe connection and ask the bus daemon for the servicePid of bus::kDictionaryService, then send SIGKILL. I skip the kill when the pid is 0, so a missing lookup does not end up signalling pid 0. That needs the D-Bus connection-interface header, QElapsedTimer and the signal headers. The lookup happens while the bus is still up, before the loop's scope closes.